The parsing baseline used by the benchmark only splits tokens on white space. Comma-separated files therefore cannot be timed against it fairly, while the input-phase runner can now load CSV. Users want to pass --csv so that commas also separate numbers.

Today the baseline reads the file in big blocks and splits tokens with is_space. That function accepts only space, tab, newline, vertical tab, form feed and carriage return, and each token goes to std::from_chars. On a CSV file, "1.5,2" becomes a single token, so the baseline does not do the same work as the loading pass. The input-phase runner is gaining a --csv switch, and the baseline needs a matching one so the two can be compared on the same file.

The simplest approach is a file-level flag that is_space consults, making a comma one more separator. This keeps the hot loop's shape unchanged, and a whitespace-only run pays a single boolean test. I'll copy the argument handling from input_phase: only accept --csv as the first of exactly two arguments, shift argv past it, and add the switch to the usage text. Consecutive commas then act like runs of white space, so an empty field disappears instead of raising an error. That is acceptable for a baseline, but it is worth keeping in mind. A test should confirm that a CSV file yields the same number of tokens as its whitespace-separated equivalent.